Locking a vault is meant to be quick, but every program that links the sealing code pays a startup cost even when it never seals or opens anything. The vector-register clearing relies on the compiler's CPU feature check, and that runs its CPUID probe when the program starts. In a virtual machine each CPUID traps, so a lock's short-lived program loses about a tenth of a millisecond before it does any work. The AVX and AVX-512 checks should cost nothing until the first seal or open. They must still make the same decisions about which registers exist and are saved by the system.

Right now clearVectorRegisters keeps two function-local statics set from __builtin_cpu_supports("avx512f") and __builtin_cpu_supports("avx"). The statics are only evaluated on first use. The trouble is that using the builtin pulls libgcc's CPU model probe into the binary, and that probe runs as a constructor at program start. So every executable containing this file pays for the CPUID instructions whether it ever seals or not. Under virtualization those traps are what make a short lock command noticeably slower.

I plan to drop the builtin and ask the processor myself from cpuid.h, inside a helper that returns a small struct. A static const in place of the existing two will hold that struct, so the probe runs once, on the first seal or open, with the usual thread-safe static initialization. The detection has to be as careful as the library's. CPUID leaf 1 must report OSXSAVE before I execute xgetbv; on a processor or OS without it, xgetbv would fault, so I return no AVX in that case. XCR0 bits 1 and 2 (SSE and YMM state) must both be set before I trust ECX's AVX bit. For AVX-512, all of XCR0 bits 5–7 (opmask, upper ZMM0–15 and ZMM16–31) must be set, leaf 7 subleaf 0 must exist, and EBX must report AVX512F. If I skipped the OS-enablement checks, a guest or kernel that hides the state would end up running instructions that fault.

All of this stays under the existing x86_64 guard, and the include gets an x86_64 guard of its own. The functions clearUpperVectorRegisters and clearAvxRegisters do not change. For tests, I would check that seal and open still clear the registers on machines with and without AVX. It is also worth checking that a binary linking this file no longer pulls in the libgcc CPU initializer.